The sync classes for the PIS and COFINS tax situation tables, like the other synchronizers, should no longer find their cloud connection on their own. Whoever builds a synchronizer should hand it the cloud access it must use, so that the production code and the tests decide which cloud endpoints are hit. The shared error header is also moving out of the support area into a base area. The PIS/COFINS twin tests need to keep compiling and keep checking the same behaviour: each twin sends its own table and keeps its own mark.

Today this test file describes the two twins, PIS and COFINS, in a static `GEMEOS` table of `TGemeo` entries. Each entry has a `Lumio1` callable of type `std::function<void(TConexao&, TEmpresa&, TLog&)>`. Its lambda builds `TSincronizarSituacaoTributariaPis` or `TSincronizarSituacaoTributariaCofins` from the connection, company and log, then calls `ExecutePedidoVenda`. The two tests, `EachTwinSendsItsOwnTableUnde…` and `MarksAreIndependent`, loop over the table or index into it and call `Lumio1(Conexao, Empresa, Log)`.

The cause is the constructor change. `TSincronizarSituacaoTributariaContribuicao` and both twins now take a `const TAcessoNuvem&` after the log, and for the base class it comes before the contribution descriptor. A three-argument construction no longer compiles, so every lambda has to pass the cloud access through. The error header also moves from `support/erros.h` to `base/erros.h`. `ENuvem`, which `MarksAreIndependent` expects, probably comes from that header, so the include has to follow the move.

I could keep the three-argument signature and capture the cloud access inside each lambda. But `GEMEOS` is a namespace-scope constant built before any fixture exists, and the fixture's `Nuvem` is an instance member, so there is nothing to capture. The cleaner route is to widen the `std::function` signature with a fourth `const TAcessoNuvem&` parameter and have the tests pass the fixture's `Nuvem`. This matches how the invalid-input test is changing its `TRodar` alias and its `RodarQuenda`/`RodarLumio` helpers, so the test suite stays consistent. Since the lambdas grow longer, I'll break them over several lines like `RodarLumio`.

`MarksAreIndependent` needs care. It sets both marks to 400 and makes the `situacoesTributariasCofins` POST answer 400 "CST inexistente". Then it runs PIS successfully and expects COFINS to throw `ENuvem`. Both calls must receive the same `Nuvem`, so the scripted failure and the recorded requests still land in the fake `Lumio` the test inspects. I assume the fixture's `Nuvem` is wired to the `Lumio` and `Quenda` fakes, but that still needs a look in the shared test fixture. If `Nuvem` pointed anywhere else, the GET count and the POST failure would quietly stop meaning anything.

Other places must change in step: the invalid-input test, the representative, NCM/IBPT, option, product unit and client tests, plus the headers of the PIS/COFINS classes. The `TConexao` constructor and `ArquivoExiste` also appear to move onto an environment object in other tests. These are outside this file, but every `#include "support/erros.h"` in the project probably has to be updated as well.

No new assertion is needed. Each twin should still produce exactly one GET with its own table name and column prefix. After the COFINS failure, `MaxCodAtualizacaoSituacaoTributariaPis` should still end at 403 and `MaxCodAtualizacaoSituacaoTributariaCofins` should stay at 400. If these still hold with the cloud access passed in explicitly, the refactor hasn't changed behaviour.